Validating a document whose texts hold many entity references is slow and memory-hungry. Today every element with a reference in its text gets a full copy, with the entities' markup parsed into it, before any check runs. This happens even when the entities stand for plain text and the element's model (ANY, or mixed content) cannot tell one run of text from several, so the copy cannot change the verdict. I want that wasted work gone. Expansion limits, parse errors, events and the way a failure is reported and traced must stay exactly as they are now.

Right now SplitTexts walks the DocProgenyList from last to first in a single pass. For every text node that holds a reference, it cuts the text, parses each distinct entity text once, and then immediately builds a copy of the owning element through Replace. That work is tracked in the public Batch struct: copyOf, content, copies, parsed, declared and the removed flags. So each element with a reference pays for a copy and for the new nodes that join the list, whatever its content model is.

The cost is wasted whenever the copy cannot affect the check. If an element is ANY, or its main group takes its children once in any order with #PCDATA among the items, then replacing a reference with plain text only changes how text runs are split. That model accepts the copy if and only if it accepts the original. This is only true when every reference in the element's texts parses to text nodes with no children. One entity that yields an element means the copy really has new children to check.

I plan to split the work into two passes instead of guessing inside one. The first pass keeps the present order of work: it cuts texts, looks up each reference, expands it, parses it, and records pieces, texts and parents. Expansion limits, parse errors and events therefore still come in the order of the replacement. Deciding to defer during a single pass would be simpler, but an early decision could skip a parse that should have raised an error, and later texts of the same element could make it non-plain. The second pass builds copies only for parents that are not deferred. A deferred element stays in the list. If its check fails, Materialize builds its copy at that index and hands it back, so the failure is reported and traced exactly as for any copy. The Batch struct becomes private state, and Replace loses its batch argument.

There are edge cases to cover. An entity with empty text has no parsed tree, and its piece just vanishes. A name that is not declared must still produce the same error as before, which is why the lookup tracks known and asked separately. Text-blindness depends on the element's collection, so I cache it per collection index with -1 meaning not yet known. An element whose name has no collection is probably never text-blind, and I need to confirm what its check does. I should also make sure text-blindness looks only at the content model and that attribute checks cannot see the splitting.

Elsewhere, ValidateXMLMainSub has to build collectionOf, now a DTDNameTable, before step 4 rather than just before the check loop, and pass it to SplitTexts. The check loop still needs a look: it must call Materialize for an element whose check fails and re-run the check on the copy. Anything else that calls ReplaceXMLInList with a batch has to move to the new Replace signature.

Tests should cover several cases. A mixed-content or ANY element with many plain-text references should validate with no copies. The same element with an invalid child should fail with the same message and trace as before. An element-only model with a text reference should still be copied and checked. An entity that parses to markup inside a mixed element must prevent deferral. Finally, an expansion over the limit and a malformed entity text should each fail with the same error, in the same order, whether or not the owning element is deferred.